Yes/no confirmation dialogs are built the same way in several places. Each one sets the left and right button texts, makes the dialog modal, sets the message and sets the title line, all by hand. This setup is duplicated, and the copies can drift apart. Callers should be able to ask for a modal question with a message, title and two answers in one step, and the behaviour should stay the same.

Right now MainWindow::OnSwitchLanguage builds its restart prompt on a ui::Feedback by calling setLeftButtonText, setRightButtonText, makeModal, setMessage and setTitleLine in turn. The update checker's answered does the same sequence for its download prompt. Feedback already has makeMessage for a one-button acknowledgement, so adding a makeQuestion alongside it that takes the message, title line and the yes/no texts fits the class better than a free helper or a subclass. Inside, it calls those same setters in the same order, so the dialog comes out the same as before. The caller still sets the fixed size itself, because each dialog uses a different one.

Both call sites switch to the new method. OnSwitchLanguage still compares against QDialog::Accepted, and the updater compares against 1. The header comment should state that the left button gives 1 from exec(). A test should pin down that after makeQuestion the dialog is modal, shows both button texts, the message and the title, and that pressing the left button returns 1.